The view command of kelptool rejects "--view picture" as a bad command line, so picture entries in an image cannot be shown as pictures. It should accept that view mode, and fail with an ordinary error when the chosen entry is not actually a picture.

Today the view command treats "--view picture" like any unknown view name: the test expects exit code 2, the code used for a wrong command line, in the same way as a bad "--mapping 4" or a missing entry name. Supporting picture display therefore means two things. The argument parser has to recognise "picture" as a valid view, and the view code needs a picture rendering path. That path should check the entry's type and refuse entries that are not pictures with a runtime error (exit 1), not a usage error.

The test should pin down both sides of this. A clearly invalid name such as "pictures" must still give exit 2, so misspelt views stay usage errors. Viewing PROG, which is a program, with "--view picture" must give exit 1, the same code NOSUCH produces for a missing entry. I also want to check how other view modes handle an entry of the wrong type and probably follow that pattern. The help text likely needs to list the new view too.